Reading a saved profile is slower than it should be. Every key in the file is compared against the tables of known field names (DPI, button, step and LED fields), and each comparison recomputes the length of a C string. Across thousands of comparisons per read, that adds up. The same waste shows up when writing names and matching literal prefixes. A related repeated check asks per value whether the current group is the placed group. Profile loading should do this lookup work once where possible, with identical results and file format.

Right now the field-name tables are arrays of C strings. Reader::name compares the remaining key text against each entry by building a string_view from the char pointer, which means a strlen on every comparison. Writer::name also calls strlen before its memcpy, and Reader::take gets literals as string_views built from const char*, so it has to measure them at run time too. The comment I mean to leave says keys are compared with these tables about eight thousand times a read. All that measuring is pure overhead, because the lengths are fixed at compile time.

The plan is to make the tables constexpr arrays of std::string_view. Then each length is stored with its data, and comparisons can check size before bytes. Writer::name can take a string_view and use size() directly. For Reader::take, I'll add a template overload on a char array reference that builds the view with length N-1. Literal callers then skip strlen, and the existing string_view overload still handles everything else. I prefer this to caching lengths in parallel arrays, since that would keep two tables in step by hand. Edge cases: kStepParts has an empty entry, and an empty view must still match exactly. The array overload assumes the literal has no embedded NUL, which holds for the keys used here.

In the INI reader, inPlacedGroup() and find() each compare m_group with m_placedGroup as QStrings per value. I'll cache that result in a bool, set by enterGroup(), which atPlaces() must now call. Tests should confirm that profiles round-trip byte-for-byte. They should also check that lookups for every field name, including the empty step part, return the same indices as before.